A traverse re-evaluates the fluid at every temperature it meets, and each time it recomputes quantities that depend only on the fluid, not on the temperature. These include the gas's CKB viscosity line in temperature and the Beggs and Robinson gravity term. This is wasted work in a hot loop. Results should stay the same, but anything fixed per fluid should be computed once when the fluid is prepared.

Today gas_temperature_terms takes gas_sg and the pseudo-critical properties on every call, and rebuilds mu1 from scratch each time. That means recomputing the slope 1.709e-5 - 2.062e-6 gas_sg and the intercept 8.188e-3 - 6.15e-3 log10(gas_sg), which includes a log10. beggs_robinson_dead_oil likewise recomputes exp10(3.0324 - 0.02023 API) at each temperature. Both pieces depend only on the fluid. temperature_terms is called per temperature, but prepare_terms runs once per fluid. So I'll bundle the critical properties with the slope and intercept into a GasTerms built by gas_terms. I'll also split the gravity term out into its own function that the dead-oil call takes, and I'll store both in FluidTerms in place of the bare PseudoCritical. Bundling the critical properties inside GasTerms rather than keeping a separate field gives gas_temperature_terms one input.

The callers in prepare_terms, temperature_terms and evaluate, which reads the critical pressure through k.gas_terms, have to follow. Other callers of the old signatures probably exist and still need a look. The gravity term is computed even when the dead oil isn't needed, which is cheap and harmless. A test should pin that z, gas viscosity and dead-oil viscosity match the previous formulas across several gas gravities, API values and temperatures. It should also check that z_valid still rejects tpr at or below 0.92.